A scan's walk of directories is capped at a fixed number of directories, and room for all of them is reserved up front even for small trees. Scans should handle as many directories as memory allows, and listing threads must still be able to read the walk safely while it grows.

Today `TreeScanner::Scan` reserves a `std::vector<WalkDirectory>` of `Catalog::kMaxDirectories` entries so that it never reallocates. `ListingQueue` then holds a raw `const WalkDirectory*` into it, `DirectoryCursor` is passed that pointer, and helper threads read it while the walker appends. That single reservation is why the vector can't grow: any reallocation would leave the helpers with a dangling pointer. It also costs the whole reservation on every scan. A deque would avoid moving elements, but its internal map can be reallocated on push_back, and readers on other threads go through that map.

So I'll add a `WalkList` that stores directories in runs that double in size, each holding 1024 << k. A run is located by the index alone, through `std::bit_width`, and its address never changes after allocation. Appending writes only to a new slot, to the run's pointer and to the size, and that pointer is set before any reader is told about the slot.

`ListingQueue` then holds a `const WalkList&`, and the cursor's `Open`/`Reach`, `Walk` and `Record` take the list. The walk loop uses `int32_t` indices and `Size()`. Tests should check:
- index mapping around run boundaries (1023, 1024, 3071, 3072);
- that references stay stable across appends.